Exporting a report on Windows goes wrong at the step that checks the target folder. The folder check does not build there, and the writability test rejects folders that can actually take files, for example ones marked read-only. Windows users should be able to export into any folder that really accepts new files. Other platforms should keep their current Korean messages for missing, non-folder, read-only or unwritable targets.

ExportTargetProblem finds the parent folder of the target (a path object, since it calls folder.string()) and passes folder.c_str() straight to ::stat and ::access. On Windows, path::c_str() gives a wide string, so those calls do not compile. The access test with W_OK | X_OK also makes little sense there. Folders have no write bit on Windows, and a read-only attribute on a folder says nothing about whether files can be created in it. So even once it compiles, the check could turn away good folders. I am switching the stat call to folder.string().c_str(). I am moving the writability test into a small helper in the anonymous namespace. On POSIX it keeps the exact ::access(W_OK | X_OK) == 0 test. On Windows it always says yes, and a real failure shows up when the part file is created.

I prefer this to translating the read-only attribute or trying a probe write in the folder. A probe leaves side effects, and the attribute check would give the wrong answer anyway. The errno branches after the check still work on POSIX, because nothing runs between access and the errno reads. On Windows the helper returns true, so those branches are never reached. Part creation probably needs its own clear error for that platform, which I still need to look at. Tests should confirm that on POSIX a read-only or unwritable folder still gets its current message, and that on Windows a folder marked read-only passes ExportTargetProblem.